When the panel switches between Chinese and English, only our own captions change. Qt's own texts stay untranslated: file dialogs, standard buttons such as Cancel, and the "already exists, replace it?" question. With Chinese as the default, the app mixes Chinese captions with English Qt dialogs. Qt's strings should follow the language switch: Chinese by default, English after switching. Also, when the user has never picked a language, the panel should start in English if the desktop's first UI language is English.

Right now Translation loads only our own English translator. When English is turned on it is installed, and when Chinese is chosen it is removed. Nothing loads Qt's catalogue, so QDialogButtonBox, QFileDialog and the overwrite prompt always show Qt's built-in English. That clashes with the Chinese default and matches English mode only by accident. I'll add a second QTranslator for Qt's texts, loaded from the directory that QLibraryInfo's TranslationsPath gives. The directory is passed into the constructor so tests can point it elsewhere. The constructor installs the Chinese Qt catalogue right away. setEnglish(false) reinstalls it, and setEnglish(true) switches to the English catalogue only when our own translator actually installed, so the two never disagree. Before loading, I remove the previous Qt translator. This avoids stacking, because installed translators are searched most-recent-first and a leftover Chinese one would keep winning. A missing .qm file just leaves the Qt translator uninstalled, and I keep that state so it can be checked through something like qtTranslated().

For the startup language I want a small pure function that looks at the first UI language only. It takes the part before any '-' or '_' and compares it to "en" without regard to case. An empty list and "C" give Chinese, and "english" must not count as English. MenuActions then calls it when no language is stored.

Tests should check the Cancel text and the file-dialog labels in both directions, with a guard that fails clearly when the qtbase_zh_CN.qm file is missing. They should also run a table of locale lists through the detection.